On long rows, a pattern that begins with a repeat (such as `.*=.*`, `(.+)@(\w+)` or `.+`) tries each candidate start as an anchored RE2 match. When a row is made of many short lines with no match, nearly every start fails, and each attempt pays RE2's fixed setup cost before it reads a byte. Such rows end up slower than a plain unanchored search. I want these rows to cost no more than the ordinary search once the failures prove dense. Results must stay exactly the same, including a match that appears only after many failing lines.

Today `MatchFinder::Match` chooses its path once. If `repeat_bounds_` is null, it runs a single unanchored RE2 search. Otherwise it loops: it asks RE2 for an anchored match at `from`, and on failure it uses `repeat_bounds_->Find` to move to the next bound plus one, returning false when none is left. Each anchored call costs some hundred instructions before it reads any input. On a row of many short lines where nothing matches, those calls come every few bytes and outweigh a single unanchored pass that reads each byte once. The up-front choice, guided by the expected share of bounds (`kMaxRepeatBoundShare`), cannot predict what a particular row holds, so the decision has to be revisited while the row is being walked.

I will keep a count of failed anchored starts in the finder. After at least `kFailedStartsBeforeReview` (16) failures, I compare how far into the row the walk has got (the subject's offset from `text_` plus `from`) with `failed_starts_ * kMinFailedStartSpan` (64 bytes per failure). If the walk is short of that, failures are dense, so I set `repeat_bounds_` to null. The loop then exits and the rest of the row goes to the unanchored search from the current `from`. Every earlier start has already failed, so the leftmost match found from there should probably be the same one the anchored walk would have reached. The minimum count stops a few early misses from giving up the anchored path too soon. Because the counter lives in the finder and is never reset, the review covers the row so far rather than a single call. `Match` must therefore stop being const, and its callers need a look to confirm they hold a non-const finder.

A test should build a row of many tiny lines, mostly not matching with an occasional match among them, and put a real match near the end. It should run the three leading-repeat shapes, assert that the RE2 long-row path was chosen, and check that the rewrite equals the expected output. That pins down correctness across the switch made partway through the row.